Scanning a UTF-16 buffer for its first zero unit is slower than it needs to be. On SSE2-capable builds the search should go faster, returning exactly the same position as today, since this scan runs over whole text buffers and its cost adds up.

The char16_t overload of FindZero currently tests four units at a time. It loads a 64-bit word and applies the kLow/kHigh bit trick, then presumably finishes any remainder one unit at a time. Four units per step is the limit. On SSE2 I can compare eight units at once with _mm_cmpeq_epi16 against a zeroed register, which is an exact per-unit test. I then take _mm_movemask_epi8 of the result. Each matching unit sets two adjacent mask bits, so the unit index is __builtin_ctz(mask) / 2. I use an unaligned load because p has no alignment guarantee. The loop runs only while end - p >= 8, so it never reads past end.

Everything else stays as it is. Fewer than eight trailing units fall through to the existing word loop and tail, and targets without __SSE2__ compile the old path alone. The emmintrin.h include sits behind the same guard, matching the SSE2 ASCII block in the UTF-8 to UTF-16 converter. Tests should place a zero at every offset across the first few eight-unit blocks. They should also cover lengths that are not multiples of eight and a buffer with no zero, checking that each result matches the non-SSE2 path.